The dossier tab needs to find a project's points and check their folders straight from disk. That means the forms folder, the base station's native and RINEX folders, the ephemerides and processing folders, and each point's photo folder and its stage subfolders. Today the project layout only gives photo stage folders for a point looked up by code. Nothing reads a photos-folder entry as a point's folder, and the project-wide folders have no paths. Without these, the scanner and its tests would hard-code folder names.

Right now ProjectLayout::PointPhotoStageDirs takes a point code and builds PointPhotoDir(code). Then it joins every entry of subcarpetas_fotos onto it, in order. The scanner works the other way round. It lists the photos folder, finds entries such as "6004", and then needs the stage folders of the folder it found. So I'm pulling the joining loop out into a free PhotoStageDirs(point_photo_dir) and having the member delegate to it. That keeps the stage order in one place. The member stays because other code probably still calls it by code. For reading entry names I'm adding ParsePhotoFolderName. It trims white space and accepts the name only when the rest is ASCII digits. "1001.jpg", the photo-report PDF and "4. 1001" (the GNSS-style name that ParsePointFolderName handles) all give nothing. Whether an empty trimmed name passes depends on IsAsciiDigits, and I need to check that.

The project-wide folders become accessors built from root_ and gnss_dir_ plus the existing folder constants. These are FormsDir, BaseStationDir with its native and RINEX subfolders, EphemeridesDir and ProcessingDir. Putting them on the class means callers don't join names by hand. Tests should pin down the parser on padded digits, file names and dotted names. They should also check that PhotoStageDirs matches the per-code version.